Every settings read or write re-reads and re-parses registry.ini from scratch. During startup and site listing, the program opens many sections in a row, so the same unchanged file is parsed over and over. We want one shared reading per program, re-read only when the file actually changes on disk. Our own writes should not force a re-read. A change made by another program must still be seen, and never overwritten.

Today TIniReg takes a path and a section, and the header says nothing is cached between operations. Every read loads the registry afresh through LoadRegistry. Every write goes through ChangeRegistry, which reads under the advisory lock and renames a new file into place. Callers such as the site listing, the demo registration, conversion of old entries and the tool's site dump all build fresh TIniRegs from ctx.env.registry_path, so a single start parses the file many times. My plan is a shared object holding the last parsed snapshot plus the file's identity: device, inode, size and modification time. Sections opened through the context would share it. Because our writes rename a new file in, the identity changes after each of them, so after writing I record the text we wrote as the current snapshot instead of re-parsing. The write path must still read the file under the lock as it is on disk, not from the cache, or a concurrent change would be lost. An unreadable file stays unwritable, and a read has to keep its snapshot alive while it works. The path-only constructor stays for short-lived, unshared looks.

The test should count parses. Repeated reads across two sections add none, and our own write adds none and is readable immediately. An external write costs exactly one parse and is seen, with our earlier value kept. A later external change survives our next write. A startup test should confirm one parse for the whole start.